Decoding large base64 bodies is much slower than it should be. The decoder appends each output byte to the output buffer one at a time, and for big attachments that overhead outweighs the decoding itself. Decoding should produce exactly the same bytes as before, appended after whatever the output buffer already holds, including when the body arrives in chunks that split a quantum. It should just stop paying a per-byte append cost.

`CBase64::TransferDecode` walks the input, keeps the partial quantum in `m_decode` (`quadPos`, `leftChar`, `done`), and for positions 1, 2 and 3 of a quantum calls `out.AppendChar` with the completed byte. Each of those calls goes through the buffer's growth and bookkeeping, and that cost dominates on large bodies. I could reserve capacity first and keep appending, but that still pays a call per byte. Instead I remember `start = out.GetLength()`, size the buffer once with `GetBufferSetLength(start + n / 4 * 3 + 3)`, write through a raw pointer offset by `start`, and call `SetLength(start + written)` once after the loop. Offsetting by `start` matters: `CAppOctetStream::DecodeBody` now passes its caller's `out` straight through when there is no charset, so the decoder must append rather than overwrite.

The bound has to hold across chunk boundaries. A quantum left open by the previous call can make a short chunk yield up to three bytes even when `n / 4 * 3` is zero, so the extra 3 is needed. Skipped characters and padding only reduce the output. The trim has to run on every path out of the loop, including the early stop on `done`. I need to check that the padding branch doesn't return from inside the loop. Tests should check byte-exact output for inputs split at every offset within a quantum, appending after existing content, padded endings, and that the final length matches exactly.